Decoding sensor frames costs more than it should, and the packed runs of readings inside each frame are the worst part. Every field loop pays for error handling that almost never runs. In particular, building error messages with numbers in them keeps the small readers for keys, varints and lengths from being inlined. Inlining these readers more aggressively may also lead the compiler to warn about values it thinks can be read uninitialised. I want the hot decode path faster and free of such warnings, with the same decoded output and the same error texts for malformed input.

Today `Decoder` reads keys, varints and lengths through small member functions that work on the member cursor `p`. `key` builds its error strings in place, with `std::to_string` and concatenation, for "invalid key value" and "invalid wire type value". `fail`, `fail_varint` and `fail_wire_type` are ordinary functions the compiler may inline. The packed int32 run loop calls `varint(v)` for each element and then `push_back`s into `out`. That loop is where a sensor frame spends its time.

The cost comes from two places. First, the string-building failure paths sit inside `key`, which makes it, and every field loop that calls it, too large to inline well. So each key read becomes a real call. Second, the run loop moves `p` through a member. Because `push_back` may allocate and write through pointers the compiler cannot tell apart from `this`, it probably reloads and stores `p` on every element instead of keeping it in a register.

I'll mark every failure helper `[[gnu::cold, gnu::noinline]]` and move the two numeric-message failures into their own helpers, `fail_key` and `fail_wire_type_value`, so `key` only passes an integer to an out-of-line call. Then I can force-inline `varint`, `key` and `length`. Forcing the readers inline exposes output parameters the compiler can no longer prove are written on every path. So `varint` sets `v = 0` on failure, and `key` zeroes `number` and `wt` before it starts, which should keep maybe-uninitialised warnings away. The shared header needs matching attributes: `read_varint` gets always-inline for the one- and two-byte fast path, and `read_varint_slow` becomes noinline so the rarer longer values do not inflate callers. For the run, I'll walk a local cursor `q` and call `read_varint` directly. A simpler alternative would be to keep calling `varint` and rely on inlining alone, but it would still go through the member `p`, which is the store I want to avoid.

The edge cases are about where the cursor ends up. On a failed varint inside the run, `p` must be set from `q` before `fail_varint()`, so the decoder's position matches what it was before. After the loop, `p = q` comes before the `p != limit` check. Varints are bounded by `end`, not `limit`, so an element that runs past the delimited length is still reported as "delimited length exceeded" and not as an underflow. The "invalid tag value: 0" path still builds its message from a literal, which is cheap enough to leave.

Tests should pin down that the output is unchanged. They should check that a packed run decodes to the same values, that a run whose last varint crosses `limit` yields "delimited length exceeded", and that a truncated varint inside a run yields "invalid varint". They should also cover a key above 32 bits ("invalid key value: " plus the number) and wire types 6 and 7 ("invalid wire type value: " plus the value). A build with warnings as errors should confirm that nothing is flagged as possibly uninitialised.